When an extraction's move cannot put a folder of the target's back, that folder stays in the work tree, and the message says where it is kept. Later runs now clear away leftover work trees. So a folder that could not be kept for good may be deleted later, even though the user was told it is safe. The message should say honestly whether the folder is kept for good or whether a later extraction would remove it.

Today `KeepTree` returns only a path. `move_extracted_entries` calls it when a replaced file turned into a folder that could not be restored, and the message names that path as where the folder is kept. That was fine while nothing came back for leftover work folders. Scratch folders are now being made marked and leased through `make_flow_folder`, so a later run can remove what a killed run left behind. That changes the situation. If the callback cannot take the tree out of that cleanup, the folder sits somewhere another run will delete, and "kept at X" is misleading.

I want the callback to report two things: where the tree now is, and whether it is kept for good. A plain `std::optional` path would lose the location in the failing case, and the user still needs the path to rescue the folder before the next run. So I'm making a small struct, `KeptTree`, with the path and a `for_good` flag that defaults to true. That way a callback that did keep the tree only has to fill in the path. The struct does not convert implicitly from a path, so every existing `keep_tree` lambda has to be updated. When the flag is false, the message should still name the location and also say that a later extraction would remove the folder.

The declaration of `own_work_folder_name` is going away. Work folders are probably now named through the marked-folder machinery, so tests that relied on it need another way to plant leftovers, which still needs a look. Tests should check that `for_good == false` yields the removal warning and that `true` yields the plain kept message with the path.